The sources are formatted inconsistently. Some constructor initializer lists and short switch cases are broken across several lines and others are not. Lines are also wrapped at different widths from file to file. We want one uniform, wider style applied everywhere, so that reviews show real changes rather than layout noise.

In this file the `CKELNavigateTree` constructor puts `QTreeWidget(parent)` and `m_manager(manager)` each on its own line, even though the whole signature fits on one line at the wider width. In `Activate`, the `KEL::CID` case spreads a single emit and a break over three lines. Other files show the same drift: long conditions wrapped early, empty bodies written as braces on separate lines, and case labels split. The cause is probably a narrower column limit and looser packing rules applied by hand or inconsistently. I will reformat the whole tree with one formatter setting rather than fix spots by hand, so the result is reproducible. That means initializers that fit go on one line and ones that don't get one per line. Short cases sit on their label line, and lines wrap near 120 columns.

This is layout only. No logic changes, and the `default` branch that toggles `item->isExpanded()` stays exactly as it is. The formatter's occasional odd wraps, such as the split `invokeMethod` call elsewhere, are accepted rather than hand-tuned. Headers and test helpers need the same pass. Checking is simple: the project must build, the existing tests must pass unchanged, and a formatter dry run must report nothing left to change.